The benchmark's first build on a scripted volume reports a peak memory figure that is too high. It adds roughly 90 bytes per entry that the build never allocates, left over from generating the test tree. The accounted-memory figures need to reflect only what the build itself uses, so that runs can be compared fairly.

InstallScriptedVolume generates the tree with orva::bench::GenerateTree inside a plain block on the calling thread. It builds a map of folder paths to FRNs, encodes the records and offsets, then lets everything go out of scope and calls malloc_trim(0). The tree is made of many small blocks on the main heap. When they are freed they leave it full of holes that malloc_trim cannot hand back. The scripted answers, 64 KiB each and one per request, then land in those holes one after another during the build. Resident memory rises as they touch those pages, and the build's peak counts that rise.

Trimming harder won't fix fragmentation. I could reserve or pool the generator's allocations, but that reaches into the generator. The simpler fix is to run the generation body on its own std::thread and join it right away. Its small blocks then come from that thread's arena and never fragment the main heap. The lambda captures by reference and join() returns before records and offsets are used, so the shared pointers stay valid. I need to include <thread> and keep the existing malloc_trim call. A check should pin down that the first build's resident growth is neither inflated by about 90 bytes per entry nor negative.